The text reader's stderr goes straight to this program's own stderr. A reader that goes wrong and writes without end there, for example 50 MB of zeros, floods our stderr, and nothing stops it. The tests for misbehaving readers only cover stalls and stdout floods. What I want: a reader that writes far too much to stderr counts as broken. A picture in progress fails with the usual engine-error message, the reader is ended, and only a few notes ever reach our stderr. Memory must stay as bounded as it already is for stdout floods.

Today the recognizer starts each reader with QProcess::ForwardedErrorChannel. The child's fd 2 is simply ours, so whatever it writes there lands on this program's stderr with no limit. The stdout side already has a cap: the wait loop calls the reader broken once bytesAvailable passes Protocol::kMaxReplyBytes. stderr has nothing like that. misbehavingReaders covers stalls and a 300 MB stdout flood, but not a reader that is noisy on stderr.

In the recognizer, forwarding has to stop. Instead I read stderr through readyReadStandardError and log it line by line within a small budget, kMaxNoteBytes at 16 KB. The budget resets when a reader starts and again for each picture. Going over it marks the reader out of step, and the wait loop has to notice this. It should return Broken even when a reply seems to have arrived in the same slice, so a check of m_outOfStep belongs both before the bytesAvailable test and after wait(). The side of this I am working out now is the test.

The test has to see what actually reaches fd 2. A Qt message handler is not enough. Forwarded child output never passes through Qt logging; it goes to the inherited descriptor directly. So I redirect fd 2 itself. A small RAII class opens a QTemporaryFile, flushes stdio, keeps a dup of STDERR_FILENO and dup2s the file over it. The destructor flushes and restores. The child takes its fd 2 when it starts, so the capture must exist before the TextRecognizer is created. I put it right after the peakBefore measurement, in a std::optional. That way I can read the file's size and reset the capture before the QVERIFY2 on it, and a failure message goes to the real stderr rather than into the temporary file. If open fails, capturing() reports it and the test stops early rather than passing vacuously.

The threshold is 64 KB of passed-on output. That is well above the 16 KB note budget plus the few qCWarning lines the recognizer writes for a broken reader. Those warnings go to our stderr too and get counted, which is fine. It is still nowhere near the 50 MB a noisy reader writes. The flood is 50 MB of /dev/zero redirected to stderr, followed by the same long sleep as the stall cases. A reader that dies would not prove that we end it.

Three new rows mirror the stdout ones. The reader floods stderr instead of greeting, and the picture fails with the engine-error text. It floods once greeted while the screen is only opened, so no picture fails and only the prewarmed reader is involved. It floods in answer to a picture, which fails as broken. All three use the short waits, then = 0.

The existing checks still apply to these rows and pin down the rest. No reader process is left behind. The ru_maxrss growth stays under 64 MB, given in KB, which would not catch reading stderr into one ever-growing buffer instead of discarding what is over budget, since the 50 MB flood stays under it. And zeros carry no newline, so the line-by-line logging has to enforce the byte cap on partial lines too, not only on whole ones. I will check that in the recognizer's handler.